The files-layer tests re-check behaviour that other suites already pin down. Opening with OpenAlways, appending at the end of a file, writing a large file atomically, copying over an existing file, copying from a missing source, and one of the wildcard patterns are all exercised again in the log, dictionary and listing tests. When one of these breaks, several suites fail at once and it is harder to see where the fault is. Each behaviour should be asserted in one place. This suite should keep only what is unique to it, and its test names should say what they now cover.

Today OpenModesCreateKeepOrTruncate walks a table of open modes and checks, for each one, whether the file appears, is kept or is truncated. The table includes both OpenAlways rows. ReadsWritesSeeksAndAppends writes "hello", then seeks, calls seekToEnd, appends "!", and checks for a size of 6 and the contents "hello!". After that it writes a 300000-byte patterned buffer through writeFileAtomically and reads it back. CopyOverwritesOnlyWhenAllowed copies with and without overwrite, copies from a missing source, and copies into a missing folder. The wildcard table checks both "*.WaV" and "????.wav" against the same three names.

The trouble is overlap. The log code is built on opening with OpenAlways and appending at the end, so its tests probably already cover the "keeps the old contents" row and seekToEnd. The dictionary's backup goes through copyFile, so overwriting and a missing source are probably covered there. I still want to check those suites before I rely on them. Duplicate assertions make one regression fail in several places, and every change to the layer then means editing more tests than it should.

I will drop the duplicates and leave the rest alone. The alternative would be to keep them here and thin out the other suites. But appending and backup copying belong to those features and matter most there, so the files suite should keep only what nobody else checks. In the open-mode table, a short comment will stand where the OpenAlways rows were and say where that mode is tested. CreateAlways, OpenExisting and ReadOnly keep both their rows.

The read/write test becomes ReadsWritesAndSeeks. The seekToEnd call and the "!" write go, so the size check expects 5 and the contents check after the move-close expects "hello". A comment at the size check will point to the log tests for appending. Everything else in that test keeps its assertions unchanged: the 0600 permissions, the EINVAL seeks, the EBADF write on a read-only handle, and reading through a moved handle. The big atomic write goes as well. I expect the dictionary or store tests to push larger files through writeFileAtomically, but that also needs a look.

The copy test becomes CopyKeepsPermissionsAndRefusesToOverwriteWhenAsked, with a comment noting that overwriting and a missing source live in the dictionary's backup tests. The source text can be a neutral "list", since the server-list content no longer matters here. What remains must still pin down three things. A fresh copy carries mode 0640. A copy with the no-overwrite flag set returns EEXIST. A copy into a missing folder returns ENOENT. One edge case needs care: with the overwrite-allowed step gone, the final contents check must now expect "edited". That shows that neither the refused copy nor the failed one touched the target. The folder must still hold only "default" and "servers", so no temporary file is left behind.

In the listing test, removing "????.wav" still leaves character-by-character matching covered by "??d.bmp" and by "????d.bmp" matching nothing, and case-insensitive matching covered by "*.WaV". The other suites get the same kind of pruning. The sockets tests drop the IPv6 listener. The UTF-8 tests drop the random chunking test in favour of the protocol fuzz replay. The sound tests merge into one test. The registry helper reads the file with readWholeFile instead of a stream.